The source is wrapped at a narrower line width than the project now uses, so the formatter keeps wanting to rewrap lines and every edit picks up unrelated whitespace noise. I want this file, and the rest of the tree, brought in line with the wider limit in one pass, with no change in behaviour, so that later reviews only show real changes.

Several statements in this file are split only because they ran past the old width. These are the while condition in RunCompletions that searches for an entry with a serial below last on the calling thread, the Enqueue signature and its push_back of the queue entry, and the File::ReadOverlapped definition. Each fits on one line under the new limit, so the formatter joins them. The tokens stay exactly the same. The negated condition, pthread_equal(it->thread, self), the queue.nextSerial++ increment and the parameter order all remain as they are, so nothing about completion ordering or thread matching can shift. The ReadOverlapped declaration in the header has to be reflowed the same way so that declaration and definition still read alike.

I'm reformatting the whole tree at once instead of fixing files as they're touched. A mixed state would keep producing spurious rewraps in unrelated edits. Lines that still exceed the limit stay wrapped, such as the DigestDrawState declaration, and some are rebroken at a different point, so this is the formatter's own output and not hand joining. Nothing needs a new test. The existing tests should pass untouched, and running the formatter in check mode should report these files as clean.